The rule dialogs can't be driven from the keyboard. In the Delete Events dialog, the four "Delete All …" switches and the "Apply and Save" button have no access keys, and the other rule dialogs lack one on "Apply and Save" as well. The dialogs also can't tell whether the user actually changed anything since the dialog opened, so closing or cancelling can't react sensibly to unsaved edits. I want Alt-key mnemonics on these controls. I also want each dialog to be able to compare what is on screen with what it showed at start, without touching the held rules.

Right now `DeleteEventsDialog::storeRules()` fetches `rules()` and writes every text box and switch straight into the held `RuleSet`. The change-CO, change-call-letters and change-time dialogs work the same way. That is fine for "Apply and Save", but it means I can't ask "would storing now produce anything different?" without mutating the rules the main window owns. So I'm changing the signature to `storeRules(RuleSet& target) const`. Apply still passes the real rules, and a dirty check can pass a scratch copy. The method gets no other behaviour change; it just writes into `target`.

For the baseline, each dialog calls `rememberFilledRules()` right after the boxes are populated. In this dialog that means after `fill()`. The snapshot is probably best taken by running `storeRules` into a copy, not by copying the held rules directly. `TrimmedBoxBytes` normalizes what it reads, so an untouched dialog could otherwise compare unequal to the raw rules and look dirty. Taking the snapshot from the widgets makes "opened and closed without edits" compare clean. The shared base that owns `rememberFilledRules` and does the comparison still needs writing or checking, and the three sibling dialogs need the same call and signature.

For mnemonics, all four switches start with "Delete All", so the access key goes on the distinguishing word: &Digital, &Non-Digital, &SD, &HD. The button becomes "&Apply and Save". I still need to check that none of these collide with the Cancel button's mnemonic or each other within the dialog.

Tests should pin the new "&Apply and Save" caption in every dialog. They should show that a freshly opened, unedited dialog reports no changes, while editing one box or toggling `chkNonDigital` does. Apply must still write the expected rules, and Cancel must leave them untouched.